The uninstall test fixture and the failure test fixture each carry their own private copy of a helper that checks whether a given line appears in the captured log. The two copies have drifted slightly and duplicate logic. The shared test base class should provide a single way to ask "was this line logged?", with or without the level prefix, so every test checks the log the same way.

Right now UninstallTest has its own Logged that searches Messages(), and FailureTest has another one that searches its Messages(), which calls LogMessages(false). The base class CorvaneProgramTest already has LogMessages(withLevel), which builds either "level message" or the bare message. So both copies are thin wrappers over that, each tied to whatever its fixture's Messages() returns. The uninstall checks compare against strings like "trace RemoveDriver: Not found printer driver", with the level prefix. I infer UninstallTest's Messages() returns lines with the level, but I should confirm that before relying on it.

I will move a single Logged(line, withLevel = false) into the base class, next to LogMessages, and include <algorithm> there. I will then delete both fixture copies. In the uninstall test I drop the now-unused <algorithm> include and pass true explicitly at the three call sites, so level-prefixed matches still work. FailureTest's calls keep the default false, which matches its old LogMessages(false) behaviour. The tests should pass unchanged. That shows the shared helper is a true drop-in replacement.